The trailing-slash cleanup for `--base` is repeated in each sitecheck command: board, magnet and online each strip the slashes themselves. Any command that forgets gets double slashes in its URLs. A `--base` address should reach every command already free of trailing slashes, handled in one place.

Right now ParseCheckArgs only checks that the `--base` value starts with "http://" or "https://" and stores it in parsed.base as typed. RunBoard, RunMagnet and RunOnline each copy the value into a local string and pop trailing '/' in a while loop before joining paths onto it. RunBoard appends "/board". RunOnline adds its own "/" for 7DDS because those paths expect a base that ends in one. The same loop in three places is easy to get out of step, and any later command would have to remember it.

I'll do the trimming in the parser. I'll take the argument by value instead of by const reference, check the scheme first so the error message shows what the user actually typed, then pop the trailing slashes and move the result into parsed.base. I'll update the CheckArgs comment to say base has no trailing "/". Then the three commands can use *parsed.base directly, and RunOnline keeps its explicit "/" for 7DDS. RunBoard no longer trims its fallback address either, even though the fallback comes from ConfiguredAddresses(), not from `--base`. Whether that fallback can end in a slash still needs a look.

Edge cases: "http://x//" becomes "http://x", and a value that is only the scheme loses its slashes too. Tests should pin down that one or more trailing slashes are removed, that a value without them is unchanged, and that the usage error still quotes the input as given.